The help library source files do not match the project's agreed formatting style. Short functions like PutByte and FoldLetter are squeezed onto one line, and the DecodeHelpLibrary signature does not wrap the way the header's declaration should. Bring this file into line with the style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The encoder and decoder file writes PutByte and FoldLetter as one-line bodies after the opening brace. The DecodeHelpLibrary definition puts bytes and signature on one line and pages on the next. Other files are being reformatted to the same conventions at the same time. Those conventions put one-statement bodies of functions outside class definitions on their own lines and break long parameter lists one per line once they wrap. They also keep trailing comments two spaces from the code. I am treating this as a formatter pass, so I don't hand-tune anything beyond what the style asks for.

The change is purely layout. No expressions, names, constants or control flow change, so FormatVersion, EndOfSignature, MaxPageSide and the Reader logic stay exactly as they are. Short one-line functions that fit the column limit could stay only inside a class definition. But the style is applied uniformly here, so I expand both helpers. The header declaration of DecodeHelpLibrary needs the same wrapping so the two read alike. No new tests are needed. The existing encode/decode round-trip tests should pass unchanged, and building cleanly confirms nothing moved semantically.